Code that borrows the shared simulation model, such as the frame-measurement benchmark, the scene test fixture and the snapshot preview, sets up and restores its global state by hand. Each one does it differently and incompletely, and some skip steps on early exit. That leaks state into whatever runs next. We want the model brought back to a known state reliably whenever such use ends.

MeasureFrames calls InitChamberGeometry and SetModelParameters, then changes FlowSpeed to FlowSpeed / SpeedDivisor and places sediment. At the end it calls ResetZoneCounters and writes FlowSpeed back to a hard-coded 6.0f. That literal is only correct if it matches what SetModelParameters sets, which needs a check. Any early return between setup and teardown skips the restore entirely. The SceneFrame fixture and Preview repeat the same kind of ad hoc sequence, each with a different set of calls, so every caller has its own idea of what "restored" means.

I am replacing these hand-written sequences with a single RAII guard, ModelStateScope. Its constructor does the setup and its destructor does the restore, so cleanup runs on every exit path and the restore logic lives in one place. In MeasureFrames the guard takes the place of the two init calls. The trailing ResetZoneCounters and the FlowSpeed reset go away. The SceneLock and handle cleanup stays explicit because it is not model state. The guard has to cover whatever the removed calls covered: geometry, parameters, zone counters and particles, and probably the UTC clock hook too, since Preview no longer clears it. A test should check that FlowSpeed, the zone counters and the particles are back to their defaults once a scope ends, including when it ends early.